Every input tooltip, whether for a fitting kind's parameters, the household settings or the payback settings, should end by stating the range its value is checked against, such as "(1 to 20)". At the moment nothing ensures this. Users need it so they know what will be accepted before they type, and so the stated range never drifts from the range the checks actually use.

There are three tables of inputs. FittingKindTable gives each kind parameters up to parameterCount, HouseholdInputTable holds the household settings and PaybackInputTable holds the payback ones. Each entry carries a tooltip plus a minimum and a maximum, and the checks enforce those bounds. The tooltip text is written by hand, so the range it mentions can easily stop matching the real minimum and maximum. Some tooltips probably give no range at all. I want one test that walks all three tables and requires every tooltip to end with "(" + TextOf(minimum) + " to " + TextOf(maximum) + ")".

I build the expected text with TextOf so it uses the same number formatting as the rest of the panel. That way a bound like 7.5 prints exactly as it would elsewhere. Checking only the ending leaves the wording before it free to change. For fitting kinds I loop only up to parameterCount, which skips unused parameter slots. Some tooltips will probably need rewording so they pass. I print the failing tooltip with the message, so any mismatch is easy to find.